The job log scanner's unit tests have sprawled past what the scanner indexes. They now also cover file access: an empty file, a missing path, a directory, a FIFO and a binary file. The FIFO case needs `mkfifo`, which ties the file to POSIX headers. The bare and indented log-number cases are also split into two near-duplicate tests. The command-line tests have similar overlap.

I want these files to stay focused on indexing and parsing behaviour, with each rule pinned once. That keeps them quick to read and easy to keep in step with the code.

The scanner test file currently mixes two concerns. Most of it checks how a job log becomes an index. It covers the banner and stamp handling, the last colon or dot deciding the kind, interleaved documents and jobs, and logs without records. A cluster of tests checks something else: whether a path can be opened and accepted at all. `EmptyFileIsNotAJobLog`, `MissingLogEndsTheScanAndKeepsWhatWasIndexed`, `DirectoryCannotBeAccessed`, `FifoIsNotAJobLog` and `BinaryFileIsNotAJobLog` each assert `ok` is false and compare the exact message text. That text is either "Unable to access log file '…'." or "The file '…' is not a job log.". The FIFO case creates a real FIFO with `mkfifo`, which is the only reason `<sys/stat.h>` is included.

I'm dropping that cluster from this file rather than rewriting it. Keeping it means every wording change to those messages has to be chased through a test about indexing. The FIFO test also ties the suite to a platform feature for a rule the comment explains only in passing: the display re-reads records, and a FIFO cannot give them back. One access-style test stays. `BannerWithoutLeadingSpaceIsNotAJobLogAndLaterLogsStayUnopened` still checks that a malformed banner stops the scan and leaves later logs unopened. That rule comes from the scanner's own parsing, not from the filesystem. Before I remove the others, I need to check that the missing-log, directory, empty, binary and FIFO messages are exercised somewhere else in the project. If they are not, this trims real coverage, and I would want to say so rather than assume.

The two log-number tests are really one rule seen from both sides. The number line counts as a document only when it is bare. A bare "42" shows up as "D 42" after "J j:1", while an indented "  42" is passed over. In both cases the first entry's `log_number` is 42. I'm folding them into `LogNumberLineIsIndexedOnlyWhenItIsBare`, which scans two logs, "a" and "b", and keeps every existing expectation. Putting them side by side makes the contrast the point of the test. It also guards against someone "fixing" one case without noticing the other. The important edge is that the indented line still sets the log number even though it adds no visible entry. The merged test must keep that assertion for the indented log, not just the bare one.

The other edge worth keeping in mind involves `MissingLogEndsTheScanAndKeepsWhatWasIndexed`. It pins down that a failure mid-list keeps the entries already indexed and counts the failed log in `logs_taken`. Nothing left in this file states that partial-result rule directly. `LogWithoutRecordsInTheMiddleAddsNothing` covers `logs_taken` only on a successful scan. This is the removal I'd most want confirmed as covered elsewhere.

The command-line tests get the same treatment. `FlagsAndTimeFormat` covered `-R`, `-S` and `-T`. `UsageIsDueWithoutLogsOrWithHelp` covered `proceed` being false with no logs or with `-h`. `OptionsBeforeHelpAreInForce` covered options before `-h` staying in force. All three go. The fill, empty template variable and log-order tests remain. Again, whether `-R`, `-S`, `-T` and the help and usage path are checked elsewhere still needs a look.

After this, the scanner file should still compile cleanly without `<sys/stat.h>`. I need to make sure nothing else in it used a declaration from that header, and that the `"s"` literal suffix, used by the removed binary test, is still needed by something remaining or at least harmless. Running the whole suite then confirms the merged test behaves exactly as the two it replaces did.